Test dumps of a datafile should show what is actually on disk. Today the dump helper opens the file through the normal file system, so it can reflect what the running program holds or remembers of that file rather than its bytes. That makes checks about files left untouched or half made unreliable.

Right now `DumpFile` hands `path` and the caller's `fs` straight to `Storage::Open` and dumps whatever that yields. When the caller passes the default file system, the storage engine probably ends up sharing or caching the state of a file this process already has open, and possibly taking the advisory lock too, now that the program holds locks on its tally files. Either way, the dump would report the program's view instead of the disk's. Rather than change how the engine opens real files, I read the file's bytes fresh into a `MemoryFileSystem` and open that copy. Nothing on disk is locked or written, and the result is exactly the current contents.

I only do this when `fs` is `DefaultFileSystem()`, `std::filesystem::is_regular_file` holds and `access` with `R_OK` succeeds. A caller's own file system stays untouched. A missing, unreadable or special file, such as a FIFO whose read would block, still goes to `Storage::Open` as before, so its status comes from the engine as it does today. I need the memory file system header, and I should check that `ReadBytes`, `<filesystem>` and `access` are available here. A test should pin two things down. First, a file rewritten behind an open storage dumps its new bytes. Second, a missing path still goes to `Storage::Open`, which creates a missing file, as it does today.